The desktop service slows down as windows and programs pile up. Finding a window's children or owned windows, tearing down a window tree, or listing and counting what one program has all walk every window on the desktop. A program that makes thousands of windows, or long chains of them, can stall the service for everyone. Per-window requests should cost the same no matter how big the desktop gets.

Today the window table keeps records in a std::map keyed by handle and has no other index. withDependents scans every record for ones whose parent or owner is the given window, recurses into each match, and dedupes with a linear std::find. That is quadratic or worse, and a deep chain of windows can overflow the stack. ownedBy, children listing and the new per-program window count have to walk the whole table too. Swapping to a faster map alone would not fix this, because the problem is the full scans. So I'll use an unordered_map for records and keep three indexes beside it: children by parent in creation order, owned windows by owner, and a set of handles per client. add links into all three. remove unlinks from them and drops empty lists. Descendants keep a handle to a parent that no longer names any window; the service has to destroy them first.

withDependents becomes an explicit-stack depth-first walk with a seen set. A window that is both child and owned within the tree is emitted once, always after everything under it. Children are pushed in reverse so they still come out in creation order. countOwnedBy lets the per-program window limit be checked cheaply. Tests should cover a chain of thousands, a window that is both child and owned, ordering, and the index cleanup on remove.